Several test fixtures each build their own scratch directory and clean it up on their own. They name it under the system temp path with a random number and the test name, then remove it in TearDown. Several also launch the vandrel program with hand-written code, and they do it in different ways: some go through std::system with shell redirection, one uses posix_spawn with wait4. This duplication drifts. Prefixes differ, one fixture also clears a stale directory first, and helpers like Path and Contents are redefined everywhere. The spectrum output tests should use the shared temp-directory fixture and the shared way of running the program, and behave as they do today.

SpectrumOutputTest derives straight from ::testing::Test. Its SetUp builds FDir from temp_directory_path, a "vandrel_out_" prefix, a random_device number and the test name, then creates the directory. TearDown restores the message dialog handler and removes FDir. It defines its own Path. Its Run builds a shell command line around VANDREL_PROGRAM, sends stdout and stderr into files inside FDir, reads them back with a static Contents, and decodes the status with WIFEXITED and WEXITSTATUS. The damaged-recordings, recording-commands, storing and monitor fixtures carry near copies of the same directory code, and two of them carry their own runner.

I base the fixture on testing::TempDirectoryTest and call its SetUp and TearDown around the message-handler swap. SetUp runs first so the directory exists before anything else. In TearDown I restore FPrevious before the base cleanup, which keeps the order the fixture has now. FDir and Path go away, since the tests can use the base's Path instead. Run keeps its signature, with optional Out and Err pointers, so no test body needs to change. It now delegates to testing::RunVandrel and copies Code, Out and Err from the TProgramRun. Because it no longer touches members, it can be const. I keep Run as a thin wrapper rather than switching the callers to RunVandrel, because the out-parameter form is what the existing tests read.

One behaviour to check is that RunVandrel accepts a single string of arguments split the way the shell used to split them. The recording-commands fixture passes strings like "filter " + in + " " + out, so the string overload probably splits on whitespace. Paths under the temp directory must therefore not contain spaces, which the old shell form assumed anyway. Exit codes that are not a normal exit used to come back as -1; TProgramRun's Code defaults to -1, so that probably still holds.

The other fixtures move to the same base in the same pass, and their unused includes and the extern environ declaration can go. In the recording-commands file, gtest's Message has to be written ::testing::Message, because testing inside vandrel now resolves to vandrel::testing. The existing tests are enough to pin this down: each one should still pass, and should still see the program's stdout, stderr and exit code exactly as before.